Several test files have drifted from the project's automatic formatting. Wrapping of long assertions is inconsistent, and one include block is out of order. The tests should match the formatter's output so that future formatting runs leave them untouched and do not clutter reviews with unrelated churn.

In the Message test, the EXPECT_EQ that checks trv_message with mixed pieces, including INT64_MIN, breaks its expected string onto a second line. That wrap appears unnecessary, because the whole call fits within the column limit the formatter seems to use. Other tests show the same kind of drift in the opposite direction: some assertions are too long for one line and need wrapping, some are wrapped at the wrong point, and one include list puts the capturing_logger header out of alphabetical order. I want to re-run the formatter across the test sources and take its output exactly, rather than adjusting lines by hand. That keeps every file consistent with one rule.

This is purely layout. Strings, arguments and expectations stay byte-for-byte the same, so behaviour cannot change. The check that matters is that every test still compiles and passes as before, and that a second formatting pass leaves the files unchanged.